The phone number field on the dark desktop sign-in form pane still draws itself with the app theme's field colours. It clashes with the other fields on that pane and can look wrong in either theme. It should match the pane's own dark field look whatever theme the app uses, and elsewhere it should look as it does now.

Today both the country button and the number input frame read their colours from `AppTheme::current().fields`. The dial code text uses `theme.heading()`. The country button also hard-codes a corner radius of 12, where the frame uses `f.radius`. Nothing in the field knows that it sits inside the dark sign-in pane, so it cannot switch looks. The pane's look comes from `DesktopAuthSplit::formPaneFields()`, and the other fields there probably use it already.

I'll have the field track whether it is on the dark pane, store that in a flag and expose it through a getter. The painters then choose between the pane's fields and the theme's fields. I'll prefer this over a global theme switch because the pane keeps its own look regardless of the app theme.

Deciding this once in `showEvent` is not enough. The field can be reparented, so I'll also override `event()`, probably to catch parent changes, and recompute the flag in a helper. That helper then repaints the children.

On the pane, the dial code is drawn in white and a focused border is 1.6 wide. The country button takes the radius from the field look instead of 12, including its hover and pressed overlay. An error border still wins over the focus border.

A test should check that the flag is true when the field sits inside the pane and false outside it, and that it updates after reparenting.